When another program saves a file while this document has unsaved edits, the document has no way to take up the new file contents and keep the edits. The user can only revert and lose the edits, or save over the other program's work. What is wanted is to read the file again as the other program left it and put the pending edits on top of it. Fields that only the other program changed should keep the file's values. Where both sides changed a field, the edit here should win, and those fields should be named so the user knows.

A window that follows the document should show the file's new values. A later Save should write both sets of changes and pass checksum verification. If the file cannot be read at that point, nothing should change: the record and the edits stay as they were.

Today SaveDocument can open a file, apply edits, report them through changes() as FieldChange entries, revert them, mark the document unmodified and save. It has no step between "open" and "save" for when the file underneath has moved on. An open() throws the pending edits away. A save() writes the stale record and erases whatever the other program wrote. What the operation needs is a rebase: the file becomes the new base, and the edits are replayed onto it.

The document already holds the pieces for this. changes() gives, for each edited field, the value it had as loaded and the value it has now. open(openedPath()) reloads the record from the same path. valueAsLoaded() reads a field's fresh file value, and applyValue() sets a field as an edit. So I plan a carryOver() that copies changes() first, then reopens the file. After that it goes through the saved edits. For each one, it compares valueAsLoaded with the edit's old asLoaded value. If they differ, the other program also touched that field, and the field goes into bothChanged. Then it reapplies the edit's value now. I return a small CarryOver struct that holds the OpenOutcome and that bothChanged list, so the caller can tell the user which conflicts this document won.

One simpler option is to reapply only the fields where the file still matches asLoaded and ask about the rest. The stated need is that the local edit wins, so I keep the rule simple and just name the conflicts.

Because applyValue goes through the normal edit path, changes() afterwards counts from the file as it is now, and the document stays modified. A window bound to the document also has to refresh fields it never edited, such as one the other program set. So I emit fieldChanged for every field after the reload. Reopening probably does not emit these signals on its own, but I still need to check that.

There are edge cases. If the file is gone or unreadable, open() fails. I have to return before touching the edits, and I must trust that a failed open leaves the record alone. The existing test that a file which cannot be opened leaves the record as it was suggests that it does. The list of edits has to be copied before open(), because open() resets the loaded state.

The tests should cover these things. In one, another SaveDocument over fresh Baza objects opens the same .bl, changes Defence and Speed, and saves. Then the document under test, which has Atack=61 and Speed=70 pending, carries over. bothChanged should be exactly Speed. The values should be 61, 50 and 70. Defence should be reported through fieldChanged. changes() should hold two entries, and Speed's asLoaded should be 80. A Save should then succeed, which shows that the file identity check now sees the file as read most recently. Reading the file back with Wczytaj should give the merged values, and the checksum tool's --verify should exit 0. A second test removes the file before the carry-over. It should check that the status is not Opened, that legend.Atack() is still 61, and that isModified() still holds.